The source files aren't formatted consistently. Some templates put `template <...>` on its own line and others don't, and long calls wrap by hand in different styles. We want every file to follow one formatter style so that diffs show only real edits instead of whitespace churn.

In this file the `Choice` template has its `template <typename Outcome>` header on a separate line from `struct Choice`. The return statement in `describe` wraps mid-argument: it keeps `.arg(` on the first line with the `QStringLiteral` and aligns the continuation under it. Other files in the project show the same drift. Some templates are split and some aren't, long calls are broken by hand, and some lines break before `+` while others break after it. No behaviour is wrong here. The problem is only that the layout isn't uniform.

I'll apply the project-wide formatter style instead of hand-fixing single spots, because a hand pass would drift again. Under that style, short template headers join their declaration on one line. Chained calls that don't fit break before `.arg` with a continuation indent. The `Choice` fields and the text that `describe` builds stay exactly the same, so this is whitespace only. A test isn't needed, but the build should still succeed and the existing tests should still pass unchanged. Other files will probably need the same reformat at the same time.